When the flat painter is switched off, or lets go of a control, the control gets its own settings back but keeps showing the flat frame and face on screen. This lasts until something else happens to repaint it. A control given back should show its own look again at once, frame included, the same as before it was ever painted flat.

Today the destructor of TControlSubClass puts the original WindowProc back and calls RestoreSettings. Release with restore set calls RestoreControlSettings with the saved Ctl3D and border style. Neither one asks for a repaint. The pixels the flat painter drew therefore stay on the window until some unrelated invalidation happens. For a windowed control the flat border sits in the non-client area. A plain Invalidate only covers the client rectangle, so even that would leave the old frame in place.

So after restoring, I'll add one step shared by both paths. For a TWinControl whose handle is allocated, I call RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN, so the frame, the background and any children repaint. A non-windowed control just gets Invalidate. I skip a null control and one whose ComponentState contains csDestroying. If there is no handle, there is nothing on screen to fix. The call goes inside the existing try blocks, so a failure leaves things as they are now.

The test should grab a group box, a panel and a list box before painting. It then checks that their pixels differ once they are painted flat. After deactivating the painter and pumping messages, it expects their pixels to match the original grab exactly.